The two threaded Lanczos3 resampling benchmarks, down and up, each spell out the same registration settings in a long chained block. Those settings are the argument names simd and threads, the argument pairs {1,1} and {1,2}, millisecond units, real time, and process CPU time. Keeping the two copies in step by hand invites drift. If one is edited and the other is not, the side-by-side comparison of one and two threads stops being like-for-like. I want one shared definition of this configuration. The benchmark names, arguments and reported output should stay exactly as they are now.

BM_Lanczos3DownNewThreads and BM_Lanczos3UpNewThreads each call Resample with the thread count taken from s.range(1), then reset with IESetMaxThreads(0). Both registrations set ArgNames({"simd", "threads"}), Args({1, 1}) and Args({1, 2}), kMillisecond, UseRealTime and MeasureProcessCPUTime. The comment above them says random interleaving is used so the repetitions of both thread counts alternate under the same load, and that the CPU column covers the whole process. That comparison only holds if both benchmarks are configured identically, and today that depends on two copies staying in sync.

Google Benchmark already provides a hook for this. Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the registration. I'll write a static helper, OneAndTwoThreads, that applies the full chain once, and place it next to the comment that explains the setup. Each BENCHMARK line then shrinks to a single Apply call. I considered a macro but prefer Apply: it is the library's intended way to share configuration and it keeps type checking. Passing a lambda to Apply is awkward, because it expects a plain function pointer and the helper is reused anyway. The helper has to be defined before the BENCHMARK lines; placing it above the thread benchmarks covers that.

Nothing about runtime behaviour should change. The argument order, names, units and timing mode stay the same, so benchmark names such as simd:1/threads:2 and the console columns should be unchanged. That matters for anyone comparing against earlier output. There is no test for this. The check is to list the benchmarks with --benchmark_list_tests and confirm the same four entries appear. Then do one short run to confirm the times are still in milliseconds, real time is used, and the process-CPU column is still there.